Loading a large database file is slower than it should be, and part of the cost is that each record keeps its names a second time. Loads should get faster while a record's names and display name stay exactly as they are today.

Today `TDataItem` stores each distinct name twice. `AddValue` saves the name in the value, and it also copies it into `FNames` unless the name is empty or matches a known name under `AnsiSameText`. So every record with a name pays for a linear search, and each new name also pays for an extra string copy. Each item has only a few values, so I can drop `FNames` and build the list when it is asked for. `Names()` then walks `FValues`, skips empty names, and keeps the first spelling of each name with case ignored, in the order first met. `DisplayName()` returns the first non-empty value name, or the empty text if there is none. Both match what `FNames` gave. I could instead keep the vector and make the lookup cheaper, but that still stores everything twice for data that is already there.

Returning by value changes the signature, so I still need to check callers. Any that keep a reference or iterators into the old member past the call would now dangle. In the same pass over the load path I am trimming other per-record copies: id and name handling in `AddRecord`, and the attribute reads. Tests should pin down that names differing only in case collapse to the first spelling, that empty names are left out, that first-met order holds across several values, and that `DisplayName` is empty when no value has a name.